MTEXT entities that use columns are drawn as one tall column. The ACAD extended data that gives the column count, width, gutter and height is ignored, and the \N column-break code has no effect. Other inline codes also come out wrong: \p paragraph settings act like a paragraph break, \c true colours are not applied, and the ^I and ^J control characters are not turned into a tab and a line feed. Extruded MTEXT is placed and turned from world coordinates as if they were in its own plane. Multi-column notes should lay out the way the authoring program shows them.

Today ReadProperty reads only the ordinary group codes. Everything at 1000 or above falls through the switch, so the ACAD column block is lost. In Loaded, every caret in the text becomes "\$" before parsing, and ParsePiece's \S case looks for that "\$" as the fraction separator. As a side effect, ^I and ^J become a "\$" escape followed by a letter, not whitespace or a line feed. Lowercase \p ends up in the uppercase 'P' case and drops the text a line. Lowercase \c reads its parameter as an ACI index. \Q and \T fall to the default, so their parameters probably show up as text. Loaded also feeds FXAxis and FPoint straight into the angle and the placement, although for MTEXT both are in world coordinates.

For the columns I want a small state machine, ReadColumnData, called first for every code of 1000 or more that does not follow an embedded object. A 1000 string that starts with ACAD_MTEXT_COLUMN_INFO_BEGIN or ACAD_MTEXT_DEFINED_HEIGHT_BEGIN arms FColumnKey at -1, and any other 1000 string resets it to 0. While armed, a 1070 sets the key, clamped to 1..999. The next 1070 or 1040 is that key's value: 76 is the count, 48 the width, 49 the gutter, 46 the height. Then the key goes back to -1. The count is clamped to 0..100, and floats that are not finite become 0 so that bad files cannot spread NaNs. Keys I don't use, such as 75, are read and dropped.

For layout I considered putting columns inside ParsePiece. But column overflow depends on each piece's box, and a box exists only after Piece->Loaded. So ParsePiece only reports a \N through a new ColumnBreak flag, and Loaded collects the piece indices in Breaks. \N also moves to a new line, so it still reads sensibly when no columns are defined. Once all pieces exist, PlaceColumns walks them. A piece begins a line when its X is 0 and not past the previous one. At such a line start it moves to the next column if there was a break there, or if the line would end lower than FColumnHeight below the column top (with a 1.0001 tolerance for rounding). This needs more than one column and a positive width, and it never goes past the last column, so the last column takes the rest. The piece's box, FPoint and FPoint2 shift by the width plus gutter and up by the column's top. All of this happens before ChildrenBox, so the block's box covers the columns.

Removing the global caret replacement means \S now splits directly on #, / or ^, with a skip of one. I replace ^I by a space and ^J by \P before parsing. Lowercase \p consumes its parameter and does nothing else. Lowercase \c decodes a 24-bit value with red in the high byte into RGBColor. \Q and \T consume their parameters the way \W does.

For extrusion, when IsExtruded(FExtrusion) is true I take the direction through WCSToOCS before atan2. I also convert FPoint just before TvdDXFInsert::Loaded, since that placement expects OCS like a block reference's. Both checks are gated, so unextruded text keeps its current path. I should still check that nothing else reads FPoint afterwards expecting world coordinates.

The test should load an R2000-style MTEXT with five paragraphs, two columns of width 10, a gutter of 1 and a height of 3.3. It checks the parsed fields, then checks that two lines stay in the first column and three go to x 11 from the top. A second case builds an MTEXT in code with "a\Nb" and two columns of width 5, and expects b at x 5, y 0.